When a contact in the address book has no "Name" field, the converted contact comes out with no display name at all, so it shows up nameless in Outlook. The book still lists the entry under some name: its display text, or failing that its name. The converted contact should carry that name as its display name. A "Name" field, when present, should still win. An entry with neither should stay without a display name rather than getting an empty one.

Right now FillContactProperty walks the entry's fields through FillFieldLoop. The display name property, 0x3001, only gets set when a "Name" field maps onto it, so entries without that field end up with no display name. The entry object itself still knows what the book lists it by. I'll read that through its default dispatch member (display text, id 0) and, if that comes back empty, through its name member. I'll only do this after the field loop has finished and reported complete, and only if the set has no 0x3001 yet. That way a real "Name" field always takes precedence, and a half-filled item doesn't get extra properties before the "stopped" error path runs. The reads are wrapped in Guarded, so a failing dispatch call records its error text instead of aborting. An empty result adds nothing, and I store the value as type 30 text labeled "Display Name", the same as other text properties.

The test should build four entries: display text plus name, where display text wins; empty display text with a name, where the name is used; a "Name" field present, where the field's value wins over the listed name; and both empty, where no 0x3001 property appears. For each stored case it should check the text and that the type is 30.